When a channel's stored Public value is something other than 0 or 1 (say 2 or -1), the Public box shows "Off". The settings that come from the public channel, such as the high-cut box, are still locked all the same. The lock should follow what the box shows. If it reads "Off", those settings stay editable. If it reads "On", they are locked. Users should never see the box say Off while the controls behave as if it were On.

Today `publicLocked` sets each wrapped control's `enabled` to true only when there is no selected channel or when `c->Public == 0`. Any other stored value locks the control. The Public box (Combo8_9), however, only has items for 0 ("Off") and 1 ("On"). When it has no item for a stored value it shows "Off". So a value of 2 or -1 from a loaded file leaves the box reading Off while the high-cut box (Combo8_2) and its siblings are greyed out. The cause is that the lock tests "not zero" rather than "exactly the value that shows On". I'll change the condition to `c->Public != 1`, keeping the null-channel case enabled. I'll also note in a comment that an unshowable value shows as Off and so does not lock. Normalising the stored value on load would be the other route, but it would change the data. The mismatch is really between two readings of one field, so the fix belongs in the predicate.

The test should build a default document, take row 1 of the CB work mode, and set Public to 0, 1, 2 and -1 in turn. For each value it checks that `shownItem` of Combo8_9 in English is "On" only for 1, and that the high-cut control's `enabled` is the opposite of that. This ties what the box shows and the lock to the same hard-coded truth table.